Several messages the converter configuration tool shows have no entry in the default text table, so they fall back to blank slots. This covers the SNMP Manager row error, the failed-save message, the dialog captions and buttons, the row-512 insert question and the invalid file name error. I want them all to have proper default English wording so they read correctly even when a language file lacks them.

The kDefaultTexts table maps text numbers to English defaults. Between 38 and 100 there is nothing, and after 662 and 1210 the next numbers are unused. A lookup of an unlisted number probably returns the " " blank that the language test expects for an empty slot. The new message paths need real wording. These are the SNMP Manager row whose Number bytes fall outside 0 to 255 and stop compilation, a settings save that fails, and the question before inserting a row when row 512 holds data. The question service now takes a default button, and the data-losing questions like exit without saving and overwrite default to No. That makes an honest row-512 question plausible. An invalid PROFINET file name error also goes in at 1211, after the other GDXML entries.

I keep each entry next to its neighbours in number order: 39–46 after 38, 663 after 662, and 1211 after 1210. Number 39 stops being blank, so the language test's "blank slot" row has to move to an unused number such as 99. The %1 placeholder in 39 must stay intact for argument substitution. Tests should pin a few of the new texts exactly and confirm 99 still yields the blank.